Packing a compiled program into a parcel always builds and compresses the group listing, even when nothing reads it. Reading whole files also grows its buffer chunk by chunk. Both slow down large compiles. The debug listing should only be produced when a container actually needs it, and file reads should avoid needless reallocation.

Today `pack_into_parcel` calls `groups_dump_to_string()` eagerly and hands the result to `Parcel`. So every pack pays for dumping and compressing the groups, but only a container that carries debug information uses that string. `Parcel` can now take just the head, groups and ops and build the compressed listing from them the first time `external_info()` is called. I should call that three-argument constructor. I am not passing a lazily evaluated callable in, because the parcel already owns the groups it needs. Callers that still hold a prepared string can use the four-argument form. Whatever read the old public `external_info` field probably needs to switch to the accessor, and that still needs a look.

In `read_whole_file` the string grows through repeated appends of 64 KiB reads. I will `fstat` the descriptor and reserve `st_size` when it is positive. If `fstat` fails or reports zero, as for special files, the loop still reads to the end as before. The reserve is only a hint, so it does not change the result.

A test should check that a parcel built without a string returns the same compressed listing as before, and that reading an empty file and a large file still gives exact contents.